When a save writes past the file size limit, the process is killed by SIGXFSZ. It should not die. The write should fail with EFBIG and be reported the way any other failed write is, with an error line, and the program should keep running. Today this only works when the caller ignores the signal itself.

Right now InstallQuitSignals, called at the end of OpenApplication, only hooks SIGINT and SIGTERM to OnQuitSignal, which requests a quit from the EventQueue. SIGXFSZ keeps its default action, so a write beyond RLIMIT_FSIZE ends the process before the save code can see EFBIG. The editor test works around this by ignoring SIGXFSZ inside its own LimitFileSize helper. That hides the gap instead of testing it. I will have the application ignore SIGXFSZ at start-up next to the quit handlers and rename the function to InstallSignals, since it now covers more than quitting. Plain std::signal with SIG_IGN is enough because no handler is needed. I will also update the header comment on OpenApplication to say so.

The test has to prove that the application's own start-up is what keeps the process alive. In the death-test child it should put SIGXFSZ back to SIG_DFL, close and reopen the application, then cap the file size. It should pin down the "File too large" error line and that the old layout is left untouched. It should also check that no stray temporary file remains.